When a JSON array reader hits a broken element, such as a stray quote or bracket, it stops silently. Every byte after the fault goes unread and no error says so. Users of qvtok.open need to be told that the rest of the input, from the fault to the end, was never checked. That way, skipped data is not mistaken for a clean finish.

Today the error header has an `ErrorCode` for each kind of failure, and `is_record_error` marks the per-record kinds: InvalidJson, InvalidElement, InvalidLine and NoMatch. When the element scanner reports Broken, the stream probably emits one InvalidElement and finishes. Nothing records that the bytes from the fault onward were abandoned, and `Error` has no field for where that unread span ends. I want a new code, StructureLost, carrying `record`, `offset` for where the unchecked bytes begin, and a new `end` field for where they stop. The field defaults to 0, meaning the end of the input.

I am placing it among the record errors because it belongs to the record whose fault lost the structure. It should flow through the same skip-and-collect path as InvalidElement. I am not making it a whole-input error, because that would abort a pass the user asked to continue. The callers still need a look. The Python cursor should not count the notice as a broken record, should not renumber it, and should keep it past the error limit. The stream has to know the real byte end, which is not available when the source reports progress rather than size.

Tests should pin down a few things. A scanner-runaway case should yield InvalidElement at the first fault, followed by StructureLost with the same offset and record, and `end` equal to the document size. That notice should be the final step. No notice should appear when the fault is the last byte.